The console front end misbehaves in scripts. Error boxes go to standard output, where they mix with the report. The quiet option does not silence information boxes, progress or the "Yes (--yes)" echo. A `--project` name is taken on trust even if the repository has no such project, and its spelling is never checked. A repository with one project still needs `--project`, and an empty one gives no useful message. The wanted behaviour: errors go to standard error. Quiet runs show only errors and the questions they really ask. Project names are checked against the list. Failures name the cause, list the projects and suggest the nearest one. A lone project is picked automatically.

Right now `ConsoleUi::ShowMessageBox` writes every box to `out_`, error boxes included. The existing test even expects "Error\n-----\nCould not access the repository" on standard output. Nothing in the message box, the yes/no echo or the progress window looks at `settings_.quiet`. So a quiet run still prints information boxes, "Yes (--yes)" and one progress line per application. The project dialog, given `settings.project`, copies the string into `chosen_` and returns 1 without looking at the filled list. That is why the old test could choose "Anything". With no project and no terminal it cancels and points at `--project NAME`.

I want the box's stream to depend on its style. Errors always go to `err_`. A question that will actually read an answer goes to `out_` even when quiet, because the user has to see what is being asked. Everything else goes to a stream that is discarded when quiet. A small `UnlessQuiet` helper returning a discard stream keeps the call sites simple, and the progress window and the assumed-yes echo can use it too. I prefer this to scattering `if (!quiet)` checks: one helper gives one rule. The "Press Enter" pause should also be skipped when quiet, since nothing was shown to pause on.

For projects, `Show` has to resolve the option against the list that `FillList` supplied. The chosen name should be the listed spelling, so "sales" becomes "Sales". I need to check that `Find` matches regardless of case. When the name is absent, the dialog says why. A hook can explain a folder-level reason, such as a missing project.ini. Without one, the fallback is "no such project in" plus the repository. The dialog then lists the projects sorted and, when one is close enough, asks "did you mean". "Nowhere" must get no suggestion. An empty list gets its own message, explaining that a repository holds project folders, each with a project.ini, or exported applications. That check comes before the `--project` lookup, so even a named project reports the empty repository. A single project is taken without asking, with a one-line notice on standard error unless quiet. This probably needs the repository path in the console settings.

The single-project rule has a knock-on effect. The test about warnings printing before the list fills only "Sales", which would now skip the list entirely. It needs a second project so that the list is still printed. The old project-option test has to fill a list as well. It should assert that nothing at all reaches either stream on success.

Other pieces probably move at the same time. The shell side's "The report is in" line could move out of the desktop wrapper into an end-of-run summary that respects quiet. There may also be a hint helper for the nearest name. That code still needs a look when I wire it up.

The tests should pin down several behaviours. The error box appears on `err_`. A quiet run with `--yes` leaves both streams empty after a question, an information box and a progress sequence, yet an error box still reaches `err_`. Quiet with a terminal and no `--yes` still prints "Continue?" and reads "n" as No. The unknown-project messages should be compared exactly, including the sorted "Sales, Stock" and the suggestion line. The single-project notice and the empty-repository text should also be checked.